When the shared-entries index names holders whose bytes are of another kind, each holder's bytes are checked against the name's kind, and a picture check may decode an image. Today that check runs once for each distinct holder buffer. So many holders that keep identical bytes, as earlier writers often leave them, each trigger a fresh decode of the same content. A crafted or bloated index can make one reading decode the same picture dozens of times. The check should run once per distinct content and kind in a reading, whichever holders keep the bytes.

GivesItsKind caches verdicts in m_ofKindFound, keyed by the pair of the holder's ByteBuffer pointer and the kind string. Repeated lines naming the same holder already reuse the verdict. Two holders with equal bytes are still separate buffers, though, so each one calls m_ofKind again. I want a second lookup by content. It should use a cheap key: crc32 from zlib over the whole buffer, fed in pieces of at most 1<<30 because the length argument is a uInt, mixed with the size and then the hash of the kind. A crc collision is possible, so the key only narrows the search. Within equal_range I compare kind, size and then the actual bytes with std::equal before I take the stored verdict. Every new verdict goes into the map whether it was computed or reused.

The content map is an unordered_multimap from the key to iterators into m_ofKindFound. std::map iterators stay valid across later inserts, so storing them is fine, and the bytes are reached through the stored pointer. That pointer must stay alive for the whole reading, as the existing pointer-keyed map already assumes. Hashing every holder once costs far less than a repeated decode. The header's member comment and the class summary need updating to say that equal bytes are checked once.

A test should count calls to the check. Thirty-two holders with equal bytes should give one call. One holder reached by many names and by another letter case should give one call. Equal bytes asked as two kinds should give one call per kind. Holders whose bytes differ should each be checked. Every name should still end Missing, with the loss HolderOfAnotherKind.